A timed client connect that gives up does not handle its socket properly. When `OpenConnection` with a time limit expires while the connect is still running on its helper thread, the socket is closed underneath that running connect, and the caller still waits for the helper thread to finish. The wanted behaviour:

- The caller returns with "Connect timed out." after about the limit, and not before it.
- The client no longer holds the abandoned socket.
- That socket stays open until its connect returns, and is then closed exactly once.
- After a timed connect succeeds, the client's binding reports its local and peer addresses.

Today `TIdConnectThread` keeps a reference to the client's binding and runs `ConnectPeer` on that binding from a `std::thread`. Its destructor joins the thread, and `ConnectWithTimeLimit` relies on that, because the object is "destroyed (joined) on every way out". The connect routine ignores `Id_WSAEBADF` and `Id_WSAENOTSOCK` ("Closed under us"). So a timeout probably works by closing the socket while the other thread is still inside connect, then joining. That has two flaws. The caller blocks until the system connect actually gives up. And a socket number that is closed while still in use can be reused by another socket before the stale connect touches it again.

My approach is to hand the socket over to the thread. The thread gets its own state object, shared through a `shared_ptr`, which owns a `TIdSocketHandle` that adopts the binding's handle. The thread and the caller race on one atomic phase. If the connect ends first, the caller gets the socket back, including the addresses read into it. If the caller gives up first, it shuts the socket down while the handle is still open and detaches the thread. The socket then closes when the last reference to the state goes away, which happens after connect returns. The state also holds a `TIdComponent`, so the stack outlives a thread that outlives its caller. I would rather do this than keep joining after a close: a join cannot keep the time limit, and a close-then-join cannot avoid closing under a running call. Detaching needs a thread type that supports it, so I move to the new `platform::Thread`, `Lock` and `Event`. The host lookup tests probably want the same primitives and `TickCount` in place of `<chrono>`.

Edge cases:

- The connect may finish in the instant the caller decides to give up. The compare-exchange settles who wins, and when the connect wins, the caller falls back to giving the socket back.
- A thread that fails to start must raise instead of waiting forever.
When the thread's socket no longer has a handle at give-back time, nothing is copied back.

For the timeout test, I replace `<chrono>` with `platform::TickCount()` and unsigned subtraction, which is wrap-safe. I also add a lower bound of 240 ms against the 300 ms limit, so a connect that gives up too early fails the test. The bound leaves slack for timer granularity.

The successful timed connect test should check that `Binding()->IP` reads "127.0.0.1" and that `PeerPort` equals the server's port. That proves the handed-back socket carries the addresses read after connect, and was not simply re-created empty.

The central new test swaps `GStack` for a `TIdStackWindows` subclass:

- Its `WSConnect` signals that it has been entered, waits for a release, records "connect returned N" and fails with 10061.
- Its `WSCloseSocket` records "closed N" and then sets an event as its last touch of the object, because the object lives on the test's stack.
- A `TIdComponent` in the test keeps the process's stack alive while `GStack` points elsewhere, and `GStack` is restored only after the close is seen.

The test then pins down the following. `OpenConnection(150)` throws `EIdConnectTimeout`. No close is recorded while connect is held. The client has no socket afterwards. After the release, the events are exactly two: the connect returning, then a close of the same handle number.